Reading a large scan spends far too long finding the side markers and painting the search trace, and the row-by-row trace kept for the bitmap writer grows with every pixel the searches look at. The side-marker search and the trace painting both walk down the picture's columns, which is very slow on big images. I want both to run along rows and the per-row trace to use memory that follows the spots found rather than the picture's size. Marker positions, spots, progress reports and the painted trace must come out exactly as they do now.

Today `FindMarkers(const QImage&)` runs `ColumnSearch` with a lambda that tests `px.dark(x, y) && px.dark(x, y + 1)` and records each hit in `sideSpots`. It goes one column at a time from x = 20, downward from y = h − 20, so consecutive reads are a whole scan line apart. That is roughly a cache miss per pixel on a big scan. `PaintSearchTrace` replays `RowSearch` and `ColumnSearch` over the recorded spots with a `TracePainter`, so it has the same column-wise access pattern. `SearchTrace` replays both searches again, collects every visited (row, x) pair and counting-sorts them. Its memory is proportional to the number of pixels examined, and for a search that never completes that is most of the picture.

For the search itself, I will scan a band of 64 columns together, moving down the rows and keeping each column's own state: the next row it will test, how many spots it has, and those spots' y values. Each column has to behave exactly as `ColumnSearch` does. A hit records y and moves that column's next row to y − 11, skipping ten rows. The fourth hit finishes the column. A miss moves it down one row. The band stops early once every column in it has finished. Afterwards I go through the band's columns from left to right and emit their spots and progress (`x / w * 100`). The first column with four spots sets the side markers to each y + 1 and ends the search. Columns to its right in the same band have been read but are discarded, so `sideSpots` and the progress calls match the column-by-column search. I prefer this to transposing the picture, which would mean a full copy of a large scan.

For the trace, I don't need a pixel list, because the examined pixels can be rebuilt from the spots. On a screen row, the row search covers x from 10 to W − 10 on rows 10 to H − 10, with ten pixels skipped after each spot. The column search covers columns 20 to W − 20 on rows 20 to H − 20, except that a spot on screen row r leaves holes in its column on rows r + 1 to r + 10. So `SearchTrace` keeps only the spots, bucketed by screen row (height − y, clamped), and produces runs of x for each row. Where a search completed, it also needs to know where it stopped. For the row search, that is the last top spot's row and x, taken when `topMarker3X` is set. For the column search, it is the last side spot's column and row, taken when `sideMarker4Y` is set. Rows below that last spot end one column earlier, because that column stopped there. When a search never completed, it simply runs to the end.

I will write `forEachRun` once and use it from two callers. The existing `paintRow` for blue, green, red bytes becomes one of them. The other is a new `paintRow` for a `QRgb*` line. `PaintSearchTrace` then paints its RGB32 picture row by row through that second overload instead of replaying the searches. Every run has to be clipped to the width so that narrow pictures never write out of bounds. The header needs the new members, the template declaration and the second overload. Its comment should also say that the class's size follows the spots.

The edge cases are: a completed card; the same card upside down, where spots are found that are not markers; pictures where neither search completes; and a striped page where every column has spots, so the holes overlap and several columns end inside one band.

The test should cover all of these. For each picture it should check three things. The trace from `RecogniseCard` must equal what the pixel-buffer `FindMarkers` paints. The side and top marker values must agree. The rows produced by `SearchTrace::paintRow` on a BGR copy must give the same image.